When a file's 8-bit tags were written in a legacy code page, the tag editor shows them garbled, and the user has no way to say which code page to use. I want a way in the options to pick the code page that 8-bit tags are read in. The listed files should be shown again in the chosen page right away, and the choice should be kept between runs, so people with non-Latin tags can read them.

Today the options group in TForm1 holds only the two checkboxes, sCheckBox1 and CheckBox1, so nothing governs how 8-bit tag text is decoded. I'll add a QComboBox member, cbCodePage, built by a separate CreateCodePageChoice(QWidget*) helper that CreateOptionsGroup places under the checkboxes inside sGroupBox3. The helper also sets the combo to the page saved from the last run. A cbCodePageChange slot, wired on currentIndexChanged next to the other handlers in WireHandlers, saves the new choice and reads the listed rows again in that page. The header needs a forward declaration for QComboBox, and the wiring file needs to include it. The logic goes in its own MainFormCodePage.cpp so it does not grow the form-building code.

One edge case is order. If the helper selects the saved page after the signal is wired, currentIndexChanged fires during startup and reloads rows that don't exist yet. I'll probably check where in startup CreateOptionsGroup and WireHandlers run. A stored value that doesn't match any entry should fall back to the default page. Tests should confirm three things: the saved page is restored, changing the page re-reads the rows, and the choice persists across runs.